The "keep sub-folders" output option is a checkbox that works alongside the output-directory choice, but in the code it is named like a radio button (rb prefix). The name should say what the control is, so the settings field, the form control and the translatable caption and hint can share one consistent name.

Today the option that makes outputs mirror an added folder's sub-folders under edOutDir is called rbOutDirKeepTree everywhere. It appears in EncodingSettings and OutputOptions, in the settings descriptor table (where it is already registered with checkBox), in the command-line parsing of --keep-tree/--tree-root, in TreeRootOf, in OutputNamePlanner, in the main-settings apply/store code and in the INI load/save. The rb prefix suggests it belongs to the rbOutDir radio group, but it is an independent boolean that only matters when rbOutDir is set. The checkbox now gets a translatable string named chOutDirKeepTree ("Keep sub-folders") plus an OutDirKeepTreeHint. So the field should carry the same ch name, so that the descriptor table and the strings line up.

This is a plain rename with no change in behaviour. The INI key stays "KeepSubfolders", so existing settings files still load. In this file I update the assignment in ParseEncodingOptions and the check in TreeRootOf. Every other use in code, including the settings and output-name tests, needs the same rename, or the build breaks, and the comments in the headers should follow. The existing tests, which round-trip the KeepSubfolders key and check that a kept tree mirrors sub-folders, should still pass once they use the new name.